Fitting column widths to their contents is far too slow on large result lists. Each cell is laid out as drawn to find its width, so a list of about 20,000 rows stalls the interface for around half a second. Widths should come out the same as now: free-text columns stop growing at about 40 capital letters, or at their title if that is wider, and other columns grow to fit. The work should cost much less per cell, and the model should be read in row order so that a model backed by a forward-reading result set is not made to jump around.

Right now `measure` goes column by column. For each column it walks rows `first` to `last` and calls `fm.horizontalAdvance` on every cell's text, stopping early only once `wanted` reaches the cap. The cap is `qMax(capital40, widths.at(c))` for columns whose `rule(c).mayElide` is set, and `INT_MAX` for the rest. Full text layout on every cell is what costs the time. The column-major order also means a model reading a result set is walked from the top once per column.

My plan is to swap the loops so the outer one runs over rows, and to work out each column's cap once beforehand. Before laying out a cell's text, I take a cheap upper estimate: the sum of per-character advances. Characters below 256 get their advance cached in a small array, and other characters are measured one at a time. Summing separate advances can only overshoot the true width, apart from kerning, so I subtract half of `kSlack` to cover that. Only when the estimate plus `pad` still exceeds the current width do I pay for a real `horizontalAdvance` on the whole string. The result is still clamped to `most`. I also skip empty text and any column already at its cap. Caching the whole string would not help much here, because cell texts rarely repeat, whereas a per-letter cache almost always hits. `kSlack` needs a look to confirm it is defined, and that half of it really covers kerning in the fonts we use. A surrogate pair is estimated as two separate code units, which is rough but only makes the estimate larger, so such a cell just gets measured exactly.

A test should check that the widths match what the old exact loop produced, both for a mix of free-text and non-eliding columns and for a title wider than 40 capitals. It should also check that the model's `data` calls come in row-major order.